When a player uses the special move in the web version and it misses (no trap answers), the page stays the same, so screen-reader users get no feedback. They should hear that the move missed and how many uses are left, so that it doesn't feel like nothing happened.

Right now BtnLXClick spends a use, refreshes the special button and calls story_.TrapResponse, but it throws away that call's result. Special then runs the click and calls AnnouncePage(false). On a miss the page content doesn't change, so the page announcement probably says nothing new. TrapResponse returns a bool, and a false result means a miss, so I can use that. I'll keep a missed_ member, clear it at the start of Special, and set it from the negated result inside BtnLXClick. After RunReported returns, Special sends MissAnnouncement(special_.SpecialCount()) through a new web_host::Notice call. I'm using a separate Notice rather than Announce so the miss message goes beside the page announcement and doesn't replace it.

Clearing the flag first matters. If RunReported catches an error before BtnLXClick sets the flag, a value left over from an earlier call must not cause a false notice. The count is read after Spend, so it gives the uses left. The host interface and the EM_JS bridge need a notice entry, and Module.luxarimHost needs a notice method, which I still need to add and check. A test should show that a miss produces exactly one notice with the remaining count, and that a hit produces no notice.